The `special` array in the fixed-format test packs several values per line by hand, apart from a few entries that sit alone. That layout is not what the project's formatter produces, so running the formatter rewrites this test. The test should already match the formatter's output, which keeps formatting checks clean and later diffs small.

In `SameBytesAsFormattedPrint` the `special` array groups several doubles per line. The `std::numeric_limits` entries already sit one per line, because each is too long to share a line with its neighbours. Once any element is forced onto its own line, the formatter probably falls back to putting every element on its own line, aligned after the opening brace. The hand-packed rows therefore keep getting rewritten. I could add a trailing comma or turn formatting off around the block, but the simplest fix is to accept the formatter's layout of one value per line.

This is whitespace only. The values, their order, the loop and the `expectSameAsPrintf` calls with widths and precisions stay exactly as they are, so the test checks the same cases. The only thing to confirm is that no value is dropped or duplicated when the array is re-laid out, and that the formatter leaves the result unchanged when run again.